Identifier expressions in the interpreter can only be parsed, printed back as ECMAScript, and dumped for debugging. Running a script that names a variable does nothing useful, because an identifier cannot be evaluated. An identifier should resolve by walking the current execution context's scope chain. In a reference position it should produce a reference to the binding, so that assignments and similar operations work. When its value is read it should give that value, or raise an "undefined identifier" runtime error if no scope in the chain holds the name.

Right now the identifier class holds only a name and knows how to write itself out and print debug output. It has no evaluation behaviour. The new execution context keeps an ordered scope chain, which I can walk with GetScopeChainHeadPosition and GetNextScope. The expression base now has a fast path: EvaluateDereferenced checks an `identifier` pointer and, when it is set, calls EvaluateValue directly instead of building a reference and then dereferencing it. So both constructors, including the copy constructor, must set `identifier = this`. If the copy constructor only copied the base, the copy's pointer would still point at the original object.

I keep one scope lookup, FindScope, which returns the first scope whose HasProperty matches the name, or nullptr. Evaluate always succeeds and builds a reference from the scope's key, or 0 when nothing matches. That way an undeclared name can still be the target of an assignment, and RunStatement deliberately calls GetValue outside the position stamping. EvaluateValue instead raises UndefinedIdentifier at once when the name is missing, copies the property's value, and clears its attributes so the result carries no property flags.

Tests should cover these cases. A name found in an inner scope shadows the same name further out. Reading an unknown name raises UndefinedIdentifier with that name. Evaluating an unknown name yields a reference with key 0 rather than an error. A copied identifier evaluates through its own pointer.